The benchmark that measures main-thread stalls while a large sync download applies does not reproduce the real scenario. The 20 feeds this device lacks are added by a separate thread that starts next to the reconciliation and has nothing to do with it. The other device's uploaded list does not even contain those feeds, and the reconciliation is told it has nothing to add. I want the cloud's list to really hold those 20 feeds, the reconciliation to add them one by one where it normally adds missing feeds, and the window to start the reconciliation before the download, as on a real device.

Today `uploadOtherDevice` builds the other device's feed list from the same 1 000 feeds this device has, so the cloud's list holds nothing new. In `main`, the feed-list services get an add step that just calls `done()`, and the comment says the reconciliation adds none. Separately, `addArrivingFeeds` starts a thread that adds `kArrivingFeeds` feeds named "Arriving N", with 100 ms between them, and sets `done`. The main thread waits for that flag and joins the thread. These additions run alongside the reconciliation but are not part of it, so the measurement does not show what happens when the reconciliation's own add path runs while the apply holds the background context.

To fix this, the feeds have to exist on both sides of the model. The other device uploads them, so the cloud's list is the 1 000 feeds plus the 20 this device lacks. On this device they come in through the reconciliation's add callback. I am pulling the single addition into `addArrivingFeed(NodesSource&, int)` so the upload and the arrival use exactly the same title and URL scheme. If the two naming paths drifted apart, the reconciliation would see different feeds on each side and the benchmark would quietly measure something else.

The add step in `setFeedListServices` gets a `done` continuation. I am handing that to `addArrivingFeeds`, which now takes the `arrived` flag and a `std::function<void()>` completion. It runs the additions on a thread, sets `arrived`, and then calls the completion. The callback has to return before the additions finish, so the thread cannot be joined from there. I am detaching it and letting the main thread wait on `arrived` through `test::waitUntil` in its event loop, as it already does. A join there could block the main thread while an addition waits for the main thread to take it. That is exactly the deadlock the old comment warns about. I am ignoring the callback's first argument, which is probably the set of feeds to add, and adding the known 20 by index. That keeps the benchmark deterministic, but I still want to check that the reconciliation does ask for those feeds.

Lifetime needs a look. The thread captures `arrived` by reference, so `arrived` now has to be declared before `setFeedListServices` in `main`. It must also outlive the thread, and it does, because `main` waits for it before reading `arrivedMs` and later waits for `reconciled`. The completion is called from the background thread. I am assuming the reconciliation's `done` tolerates that. That needs checking, since it may assume the main queue.

The order also changes. `syncFeeds` now starts before `downloadSyncInfo`, because the window starts the reconciliation as it opens and the refresh's sync step starts the download. The header comment is reworded: the 20 feeds are part of the cloud's list, and they are added where the reconciliation adds them. `<functional>` is needed for the completion parameter.

When the benchmark runs, `reconciled` should only become true after `arrived`, because the reconciliation's completion now waits for the additions. The final check on folder names, with the empty folders gone, should still hold. The stall figures should now include the reconciliation's real add path running during the apply.